For a protected track with no senc box, the per-sample IVs and subsamples stay unreported, even though the saiz and saio boxes point at auxiliary information in the file. The saio page also shows only raw offsets for a traf, and those count from the traf's base data offset or its moof's first byte rather than from the start of the file. Read that auxiliary information and show the offsets resolved to file positions.

A traf's saio offsets count from its tfhd's base data offset, or else from the first byte of the enclosing moof. So whoever resolves them needs the moof that holds a given traf. The page context sometimes carries `topLevel`, but not always. The parser already has `PlaceOf`, which looks up a top-level box by id with lower_bound. Ids grow in file order, so the boxes are sorted by id. I add `TopLevelOf(box)`: an upper_bound on the nested box's `m_id` gives the last top-level box numbered at or before it. I prefer this to walking parent pointers, because the search stays cheap and matches how the boxes are numbered.

I do not trust the id alone. I confirm that the box's start offset lies inside that top-level box, at or after its start and before `BoxSize()`, and return null otherwise. Null also comes back when no box precedes it. A test should pin down that a traf inside the second moof resolves to that moof, not the first. It should also check that the resolved offsets equal the base plus each entry. The saio rows, `AuxInfoBase` and `ContainerEncryption` all use the result.